The backup tests check a copy's contents in one place and daily rotation in another, and the two never meet. The copy is checked on a single day, and the fourteen-day rotation runs on a one-row database. Nothing shows that every day's copy across the rotation opens cleanly and holds the same rows as the live files once the database is large. One test should cover the whole rotation on a sizeable database and check each day's copy. That matters because any day's folder may be the one a salon has to restore from.

Right now `copyOpensWithSameRows` seeds Salonya.Mdb with 20000 generated lines, adds a couple of customer cards and a stock card, and runs `Backup::run` once for 2026-03-01. For each of Cari.Mdb, Stok.Mdb and Salonya.Mdb it checks that the copy passes `PRAGMA integrity_check` and has the same count as the live file. Separately, `onceADayForFourteenDays` inserts a single row, runs sixteen days from 2026-01-25, and checks three things: a second start on the same day does not touch that day's copy, the kept folders number `qMin(d + 1, Backup::KeepDays)`, and the oldest folder moves forward. The rotation test never looks inside a copy beyond one row count, and the copy test never rotates.

The gap is that copy fidelity is proven once, on a fresh backup folder. A copy taken on a later day lands next to earlier folders and alongside pruning of the oldest. Those later copies are exactly the ones the current tests say nothing about. I could add a loop to the copy test, but then it would duplicate the rotation test's setup and day arithmetic. Instead I will fold the copy checks into the rotation test and drop the standalone one. The opening comment of the file and of the test should then describe a single test: once a day, the same rows in a sound file, the fifteenth day dropping the oldest.

In the merged test I seed the large Salonya table before the loop, the same 20000-row recursive insert, plus one customer card and one stock card. The date column in the seed, the employee card and the quoted name on the customer card are not needed for what this test pins down, so I leave them out. Inside the loop, right after the first `Backup::run` for the day, I compute the day's folder with `Backup::folderOf` once. For each of the three files I check that the integrity check returns "ok" and that the counts match the live file. The same-day check can then reuse that folder.

The row count arithmetic needs care. After each day's first backup the loop inserts one 'Kesim' row and runs the backup again. The day's copy must keep the count it had before that insert. On day d, d such rows have already gone in on earlier days, so the copy holds 20000 + d lines, not d + 1 as with the single seed row. The live count at check time on day d is also 20000 + d, because the insert comes after the comparison. So the equality check and the fixed expectation agree.

The retention assertions stay as they are: kept size capped at `Backup::KeepDays`, and the first kept day sliding once d + 1 exceeds it. Running the integrity and count checks on all sixteen days means the days after pruning starts are covered too, which is the point of merging.

The test should pin down three things for every day in the window. The copy of each database opens and passes the integrity check. It has the same row count as the live file at backup time. A repeat start that day leaves it unchanged at 20000 + d lines. The cost is sixteen copies of a 20000-row file instead of one, which I accept for the coverage. The removed test had a 10000 count of new-customer lines in the copy. The count equality on every day subsumes it, so I do not carry it over.